The sample page generator does not yet produce pages for the new "structured" text format. It still writes only the six older formats, for both the built-in samples and the real documents it reads. Structured output needs its own pages so it can be looked at in a browser. For real documents, those pages should show the format naming the page after the document itself.

Both loops walk f from 0 to kFormatCount, index a six-entry formats array, and cast f straight to OutputFormat. Once the structured format is counted, the array is one name short and the loops would read past its end. So both copies get "structured" as a seventh entry. I need to confirm that kFormatCount now covers Structured, and that Structured is seventh in OutputFormat's order, since the cast depends on the array and the enum lining up. Keeping the two array copies in step is the least change. Folding them into one shared array would be tidier, but it is not needed for this.

The real-document pages need one more thing. The writers now write title_ rather than options_.title, and structured text names the page after the document only when the title is the default. The page's starting options probably do not always leave it at the default, so for Structured I set o.title to kDefaultTitle inside the lambda. Other formats keep their title as is. A check should confirm a real-…-structured page exists for each document, and that its title comes from the document, not the default.